The table benchmark still calls the document writers as if each one opened and wrote its own file. The writers now return the whole output as bytes, and the real conversion path publishes those bytes itself, so the benchmark no longer builds. Beyond building again, its timings should stay honest: the "ours" numbers are meant to cover producing the file and getting it onto disk, and that part should follow the same route a real conversion takes. Otherwise the comparison against openpyxl, odfpy, pandoc and Python's csv and json no longer measures what users get.

This benchmark builds a 100k-row table and a 10k-row slice. For each format it times our writer through BestMilliseconds, which hands each lambda an output path inside the working folder. The lambdas call WriteCsv, WriteXlsx, WriteOds, WriteJson, WriteTsv and WriteRtf with a document and that path. It also aliases a Writer type as a function taking a document and a path, so it can loop over WriteDocx and WriteOdt. Separately, it writes slice.csv so pandoc has a CSV to read. All of this assumed the writers created the file themselves.

The writers' header has changed. Every writer now takes only the document (WritePdf also takes a context) and returns a std::string holding the whole file, and the caller is expected to publish it. ConvertDocument does this by passing the bytes to PublishOutput with a folder, a stem, an extension and optional error texts. So each call here is now the wrong arity, and the Writer alias no longer matches WriteDocx or WriteOdt.

I could write the returned string with the local WriteText helper, which just fopens and writes. That would skip whatever PublishOutput does on the way to disk, and the timing should reflect the real path. So I'll add a small Publish(path, bytes) helper. It splits the path with FolderOf, StemOf and ExtensionOf and calls PublishOutput with its default texts. The PDF benchmark needs the same helper, and it should read the same in both files. The lambdas keep their shape, so the bytes are still built and published inside the timed region and the numbers stay comparable to the previous ones. The Writer alias becomes std::string (*)(const Document&). I need the output_file.h and paths.h includes.

I need to check the edge cases. The old writers never replaced an existing file. PublishOutput takes a folder and a stem and returns the path it actually chose, so it probably avoids collisions the way OutputFilePath did. If it does, repeated runs inside BestMilliseconds could land on a suffixed name rather than ours.csv. The PDF benchmark removes its target before each run, which hints at this. I should read BestMilliseconds to see whether it clears the path between runs. If it doesn't, the file_size of ours.csv and the pandoc input slice.csv could point at stale or different files. ExtensionOf also has to return the extension in the form PublishOutput expects, with or without the dot, or names will drift. The helper discards PublishOutput's return value, which is only fine if the path is honoured exactly.

Apart from this file, the PDF benchmark, the small PDF test driver and ConvertDocument are already moving to the byte-returning writers. Any other caller of the old signatures will fail to compile, so the build itself will flag them. Errors still arrive as ConvertError, so the existing catch that prints the message stays as it is.

For verification, a run should produce ours.csv, ours.xlsx, ours.ods, ours.json, ours.tsv, ours.docx, ours.odt and ours.rtf in the folder, each non-empty. The printed CSV size should match what WriteCsv returns for the full table. pandoc should still find slice.csv under exactly that name. It would also be worth confirming that a second timing pass does not leave suffixed duplicates behind.